The main window always opens at its designed size, so on a screen smaller than the layout it gets cut off, and the fullscreen command-line option has no effect. The window should fit the screen, scaled evenly when it has to be, and fill the screen when asked. F11 should toggle full screen, and Escape should leave full screen or close any open panel.

Right now main() calls window.show() directly, and the SIGTERM handler closes the MainWindow itself. The window chrome does the same for its close, minimize and drag controls, calling close, setWindowState and windowHandle on the MainWindow. Once the main window can be placed inside a scaling host or shown full screen, the MainWindow is no longer necessarily the top-level widget the user sees. So every one of those calls needs to go through shownWindow(). Otherwise a close or minimize would act on an inner widget instead of the real window.

I create a ScreenHost owned by main() and start it with options.fullscreen && !options.windowed, so an explicit windowed request wins over fullscreen. Settings are not wired in yet, so it gets a null SettingsPort for now and must handle that. The key table gains F11 mapped to FullScreen_Toggle, and Escape now goes to ClosePanel. Tests should check the fit-or-scale choice against the screen size, the option precedence, and that SIGTERM and the chrome close button still run Form_Unload.